When a delete is applied to listed messages, a message that has been saved again since the list was built is still deleted, and the user never sees the newer content. Such a message should be left in the archive and reported as changed since it was listed. The other selected messages should still be deleted.

Today TApplyRun collects its targets from the list and keeps only the name, day folder and disk name. Delete passes these to DeleteArchiveFile and records the removal. Nothing compares the file on disk with what the list showed, so a message rewritten after listing is removed unseen. To fix this, each target also has to carry the record's Time and Size as listed, and those values go to DeleteArchiveFile as a ListedFile. That function, which lives elsewhere and still needs a look, has to report a Changed outcome when the file on disk no longer matches.

On Changed I set a new FileFault::Changed on the report and return early, so RecordRemoval never treats the file as gone. Move is left alone because it copies the content and doesn't lose it. FaultText needs a message for the new fault. The test should select two rows, rewrite the newest file, and then apply the delete. It should check that the second result carries Changed, that the file still exists, that it stays at row 0 and stays selected, and that the list drops to two rows.